Several document-handling behaviours are wrong today. Any key release marks the current document as modified, even a lone modifier, a caret key, or the Ctrl release right after Ctrl+S, so a just-saved file shows the "*" again. Pasting an empty clipboard also marks the document. Closing a tab does not return focus to the editor now shown. Save All asks for names of unnamed documents without showing which one is meant. A file that grows past Windows-1252 switches to UTF-8 silently, and a page's declared charset is ignored on save. Each of these should do what the user expects.

Right now the key-release path calls the same marking routine the toolbar uses, `markModified`, no matter what the key did. The tab then loses its saved flag and the title gains its trailing "*". That is wrong for Shift, arrow keys or Enter closing a dialog, and worst right after a bound Ctrl+S. The save clears the mark, and then releasing Ctrl puts it straight back. The user sees an unsaved document that is byte-for-byte on disk. I want a key release to mark the document only when the editor text actually differs. I will probably compare it with the text the document last held when it was loaded or saved. A per-key whitelist would miss bound commands and dialogs. A text comparison also handles the case where undo brings the text back. The test drives this directly: a release with no edit leaves `document(0).saved` true and no "*]". Setting content and releasing flips both. Then for a second document, edit, release, `SalvaClick`, release again must stay saved, with "AB" on disk.

Paste has the same flaw in a smaller form. `IncollaClick` with an empty clipboard should leave the text as "A" and the document saved. So marking after paste should depend on whether the paste inserted anything, not on the command having run. Afterwards I switch back with `LingueChange(0)` so the existing print check still runs against the first document.

Closing a tab changes which editor is shown, but keyboard focus is not given to it. The user then has to click before typing. Both close paths need covering. Closing the last tab makes the previous document current in its own editor. Closing the first tab shifts the later documents down, so the former second document ends up in editor 0. In each case the editor now current must receive focus. The test counts focus requests on the fake editor before and after each close.

Save All loops over documents and opens a file dialog for each unnamed one. It does this while the current tab stays on whatever the user had, so the dialog gives no hint which text it is naming. Each unnamed document should be selected and shown while its dialog is open, and the original current document restored afterwards. The test records the selected tab and the visible text each time a dialog opens. It expects (0, "first") then (1, "second"), that "two.htm" holds "second", and that index 2 is current and shown again at the end. A failed write must still not stop the loop; the existing test for that stays.

On encoding, the fallback to UTF-8 is right, but it should not be silent. The user gets one message, starting "Il documento contiene caratteri", the first time. A second save of the same document must not repeat it, so the document needs to remember that it has been told. Separately, a page declaring `charset="utf-8"` in a META tag should be written in that charset even if the bytes were pure ASCII and read as something else. That way "caffè" ends up as C3 A8 with CR LF line ends. So the declared charset has to be looked up at save time, not only at read time.

Other tests change with this. The form test now expects Shift alone to leave the document saved and Ctrl+B to mark it. The encoder now returns a result with `.bytes` instead of a plain byte array, probably to carry the "switched encoding" fact back to the caller. Those call sites still need a look.